The Cairo and GDI+ draw contexts each have their own copy of the logic that decides how much of a bitmap `drawBitmap` copies: the destination size, cut off where the bitmap ends, with nothing drawn when no area remains. The two backends should share one definition of this rule so they cannot drift apart.

Today `CairoDrawContext::drawBitmap` and `GdiplusDrawContext::drawBitmap` both start from the dest width and height. They shrink width when source.x plus width passes the platform bitmap's width, and height the same way on y, then return when either result is <= 0. I want that rule in one place on `CDrawContext`, as a protected static helper. It takes dest, source and the bitmap's width and height, writes width and height out, and returns whether anything is left to draw. A static helper with plain sizes fits better than a virtual one, because each backend only has to pass in its own platform bitmap's width and height. The conditions must keep their exact form: strict > for the clipping and false when width or height is <= 0.

In the same change I also fold the repeated filmstrip-frame drawing in the knob, switch and movie controls into one helper. A test should cover a source offset that runs past the right or bottom edge, where the size is cut. It should also cover an offset at or beyond the edge, where the helper returns false.